When DISPLAY is set but no X server answers, the game's start-up failure message gives only SDL's bare error. It should also point the user at the likely cause, asking whether an X server is running on that display, whenever SDL would use X. Today that hint depends on SDL's wording, and the test for a missing display should check that the hint appears.

Right now, when SDL_Init fails, init decides whether to append NO_X_SERVER by searching SDL_GetError() for the string "X11". That ties the hint to how SDL happens to phrase its error. If the message says something like "No available video device", or otherwise leaves out "X11", the user gets only SDL's text and no prompt to check the X server, even though DISPLAY pointed SDL at one. Meanwhile DisplayHold already works out, from DISPLAY and SDL_VIDEODRIVER, whether SDL is headed for X: DISPLAY must be set, and SDL_VIDEODRIVER must be unset or equal to "x11".

I'll move that condition into a small helper, uses_x11(), placed next to text_art_by_default. Both DisplayHold and the failure path in init will call it. This drops the reliance on the error text and keeps the two places from drifting apart. The no-DISPLAY case already returns earlier with NO_DISPLAY, so the new check only matters when DISPLAY is set. A non-x11 driver will get SDL's error without the X hint, which is correct.

The StartUp test should confirm that at least one of its no-display cases prints "is an X server running on that display" to stderr.